Two account behaviours in the program have no end-to-end test. First, when a connected user changes their Jabber username and password in Preferences, the program should log out and then log back in with the new account once the old session has ended. Second, after a login the user asked for, the "Unavailable Services" notice should list only the configured accounts whose gateway the server does not offer. Ticking "Do not display this again" there should be saved in the settings. Both should run against a real local server, so that regressions in reconnection or in the notice are caught.

The setup tests already cover connecting and registering an ICQ account with a gateway that the server announces. Nothing checks what happens when the Jabber account itself is edited while a session is live. Nothing checks the post-login notice about missing gateways either. I want both in the same fixture, using the user-script driver the other setup tests use, so the real dialogs are exercised rather than the code beneath them.

For the account change, I add a second account, bob, to the local server and log on as alice with the Log On command (40008). Once "Connected." appears, I check that the session's own bare JID is alice@localhost. Then I open Preferences (40004) and script the path through "orvik Setup" into "Jabber Service Setup". There I type bob's credentials into the username and password fields, confirm, and close the outer dialog. The outcome is asynchronous, because logout has to finish before the new login, so I wait up to 20 seconds for the bare JID to become bob@localhost and for the routes to report a connection. Waiting on both matters: seeing bob without a connection, or a connection still as alice, would mean the handover went wrong. I also check the registry for the new username, so the change is shown to be saved and not only used for this one session. Reading the session's own JID probably needs the xmpp session messages header, so I include it.

For the notice, I set an ICQ username and an empty AIM username before starting. The expected list is then exactly "ICQ Service\n". That pins two edge cases at once: a configured account with no gateway is listed, and an account left blank is not. The local server is assumed to offer neither gateway; that still needs a check, or the expected text should be adjusted. The script reads the list control's text, takes a screenshot, ticks the "Do not display this again" box and presses OK. Then I check that "DISPLAY NO SERVICES DBOX" is stored as a zero dword.

The notice is driven by the post-login timer, which fires 25 seconds after login. Waiting that long would make the test slow, so I send the timer message with its ID straight to the main frame window. This still goes through the real window procedure and dialog, which I prefer to calling the handler directly. The timer ID constant probably comes from the same session header.

Nearby, the login tests are being tightened at the same time: a status chosen while disconnected, a refused second login, and logoff clearing the contacts through a new roster-clearing route. The setup tests rely only on the existing fixture helpers plus that header.